When the desktop font is large and the screen is short, a window laid out to the desktop font's scale shrinks in both directions to fit the screen's available height, even though there is plenty of room across. Controls get narrower than their texts need, so labels and buttons clip while the width goes unused. The window should be limited only in the direction that actually runs out. A screen too low for the design should squeeze the layout down, but it should leave the width at the text's scale so the texts still fit.

Today screenScale works out how far the design can grow before the window, with its frame allowance and the menu bar's offset from contentOrigin, outgrows the screen's available geometry. It returns a single number, the smaller of the width ratio and the height ratio. The layout code then takes the minimum of that and DesignScale of the window's font and applies the one scale everywhere. That covers the fixed window size, each placed control through ScaledRect, and every DesignPage through setScale. The texts keep the desktop font's size regardless. So on a short, wide screen the height ratio wins, the width collapses along with it, and text sized for the full font no longer fits controls that were narrowed for no reason.

The cause is collapsing the two ratios into one. I'll have screenScale return both, as a QSizeF, with qInf in each component where the screen gives no usable area or the design is empty, just as the single value is unbounded now. The layout then clamps each axis separately against textScale to get scaleX and scaleY. There is an alternative: keep the single scale and let the texts shrink with it. But the documented contract is that texts keep the desktop font's size, and shrinking them defeats the point of following the desktop font. Another option is to scale only the window size non-uniformly and leave controls uniform. That would leave controls out of step with their container. Scaling every rectangle per axis keeps the design's proportions inside each direction.

ScaledRect needs a two-scale form. I'll write the x-and-y version as the real one and have the single-scale overload forward to it with the same value twice, so existing callers behave exactly as before. The edge-rounding property must survive. Left and right edges are rounded from design x and x+width times scaleX, and top and bottom from y and y+height times scaleY. That way controls that touch in the design still touch, and gaps stay gaps. DesignPage has to change with this. setScale takes both scales and stores m_scaleX and m_scaleY, and place uses them, so controls added to a page later land where the page's existing ones are. Its header comment and the ScaleToDesktopFont documentation should say the screen limit applies across and down each on its own.

Edge cases: when both axes fit, both scales equal textScale and nothing changes from today. When there is no screen, or the available width or height is not positive, both components are infinite, the text scale is used, and again nothing changes. A screen that is narrow but tall now gives the mirror case, reduced horizontally only. The DesignScale floor of 1.0 is untouched.

A test should pin down ScaledRect with unequal scales: that the edges are scaled independently and that adjacent rectangles still share edges after rounding. It should also check that the single-scale overload matches the two-scale call with equal values. For the layout, the test should simulate a large font on a screen short in height but wide. The window's width should follow the text scale while its height is capped, and DesignPage children should follow the same per-axis scales.